In the J-factor tests, two cases build the same pinion by hand. HobbedFactorsCutTheMembersRootRadius and ShiftedProtuberanceHobGivesItsFactors each take the 20/40 spur pair and thin the pinion's tooth thickness by 0.004 in at both limits. Each then sets a default hob with addendum 0.14 and tip radius 0.02. Copying this setup means a change to the reference pinion must be made twice, and the two copies can drift apart without anyone noticing. I want the setup written once, with a short note on what it represents. Both tests should keep checking exactly what they check today.

Both tests repeat the same six-line preparation. It takes `*pair.set.oPinion` and calls `aaToothThickness(1, limit, 1, 0, 0, MMath::Pi / 20 - 0.004)` for limit 0 and 1. Then it calls `SetDefaultHob(1)`, `Addendum(0.14)` and `TipRadius(0.02)` on `oHob`. The first test calls a J-factor routine and checks the root radius and dedendum against `shift = -0.004 / (2 * tan(20°))`. The second test first adds a protuberance of 0.002 and then checks the factors. The repeated lines are the same in both places, so any later change to the setup would have to be made in both.

I plan to add a small free function next to the `Pair` struct. It takes the `Pair` by reference, does the thinning and hob setup, and returns a reference to the pinion. Returning `T_Gear&` keeps each call site to one line. The pinion is owned by `pair.set` and the pair lives until the end of the loop body, so the reference stays valid there. I could have used a test fixture, but both tests build a fresh `Pair` inside a loop over cases or routines, so a function that takes the pair fits better.

The protuberance call stays in the second test. It is what makes that case differ from the first test, and moving it into the shared setup would change what the first test checks. I will add a comment saying the pinion is thinned by 0.004 in and cut by a short hob (addendum 0.14, tip radius 0.02), so its rack is shifted. That explains why the expected values include `shift`.

No new test is needed, because the behaviour being tested does not change. The existing assertions on `RR(1)`, `Dedendum()` and the J factors must pass with the same tolerances for both routines. That confirms the helper sets the pinion up exactly as the inline code did.